When a layer is saved as a GeoPackage, the source file name written with it is the full path of the input file, as given by the caller. That leaks local directory structure into the output and makes the same data give different results depending on where it was read from. Only the bare file name, without directories, should be recorded.

Right now save_as_geopackage builds `source` by calling str() on pass.path, so whatever path the caller passed in, absolute or relative, ends up as the recorded file name. The only place that reduces the path with os.path.basename is the branch that picks a default layer name when layerName is missing or None. There `base` is computed and then split with splitext to get the stem. I want `source` to be that same basename. So I'll move the ospath lookup and the basename call ahead of the layerName check, use the result for `source`, and let the default-name branch reuse `base` for splitext. This keeps a single basename call instead of two, and leaves the default layer name unchanged. The later assignment of `source` from the full path goes away.

I apply PyObject_Str to `base` because basename on a bytes or path-like object may not return str, and utf8_of needs text. One side effect: basename now runs even when an explicit layerName is given. That's cheap but can raise if pass.path is an odd type, and I should check whether that's possible. A test should save from a path with directories and confirm the stored source is just the file name, both with and without layerName.